When a loaded block library throws a C++ exception from one of its entries, the exception escapes the benchmark run and takes the whole program down. The run should end with a message box naming the library file and giving the exception's reason. The log should stay intact.

Today BenchmarkRun::start wraps run() in a try that catches only blocklib::BindingError, and turns it into a message box. A library written in C++ can let a std::exception, or anything else, escape from an entry point. Nothing catches that, so it ends the process. The fix is to add catches after the BindingError one: std::exception uses its what(), and a catch-all uses a fixed "unknown exception" text. Both show a message naming the loaded file, taken from library_.loadedFile(). That makes the builder a const member rather than a static one. I also want the "理由：" line built one way only, so both builders should share a small helper instead of repeating the concatenation.

The test should use a library that throws on purpose. It should check that exactly one box appears, with the "の呼び出しで例外が発生しました。" headline, the reason "no block for you", and the library's path. It should also check that the log holds only the start line and that no progress captions appear.